When a nav path file has a value that fails to convert, ReadNavPaths throws, but the path it was reading stays in the table, half-filled with a partial node list. The paths read before the bad file should stay, and the path being read should be left out entirely.

Right now ReadNavPaths calls emplace_back on paths before it reads the path. It sets Looped on paths.back(), then adds each node straight into paths.back().Nodes with emplace_back and fills in its fields one Float call at a time. Float or Int can raise EFieldError partway through. When that happens, the table already holds an entry for this file. That entry may have a default Looped value, or a node list that is partly read, or a final node that is partly read. Callers that catch the error and keep the table get a path that the files never fully described.

The fix is to build a local TNodesPath and fill in local TNavNode values. Each node is pushed onto the path only after all of its fields are read, and the path is moved into `paths` only after the node loop ends. That is simpler than trying to pop the partial entry in a catch block. It also covers the Int("i","loo") failure, because that read now happens before anything goes into the table. The loop's stop conditions are still the TryFloat checks, so the normal end of the table and of each node list works as before. The header comment has to say that the path being read is left out. A test should make a value that is not "i" or "s1" fail to convert in file p, both in "loo" and in a node field. It should then check that the call throws and that the table holds exactly the p earlier paths.